The rule for when a projector counts as "warming or on" is written out separately in several places. Form1::Checked has its own private copy, and so does the power-button handler. Those copies can drift apart. That would let a menu check mark disagree with what the power buttons and the tick logic think the projector is doing. The rule should be defined once and shared by all of them.

Right now Form1::Checked has an anonymous-namespace helper, warmingOrOn. It returns true when the phase byte lies between kWarmUpStart and kProjectorOn inclusive. The LeftProjectorOn/Off and RightProjectorOn/Off rules call it, with the Off rules negating it. The power-button handler has an identical copy of this check, plus an offOrCooling check. The tick code uses its own range comparisons as well, and the screen-send code its own equality test against kProjectorOn. Every one of these is a hand-typed test over the same phase constants, so the meaning of "on" is defined in several places.

I want a single projector namespace in state/Projector.h to own those predicates. Checked would then call projector::HeadingOn and drop its local helper, and it would include state/Projector.h in place of devices/Projectors.h. HeadingOn has to keep the same inclusive range so the check marks do not change. In particular, a projector that is warming up must still read as checked "on", and one that is cooling down must read as "off". The other callers move to projector::MayStart, MayStop, Warming, Cooling and ShowsPicture.

Tests should pin the check state at every phase boundary: kProjectorOff, kWarmUpStart, kWarmUpLast, kProjectorOn, kCoolDownStart and kCoolDownLast. They should check both sides, and confirm that each Off rule is always the exact negation of its On rule.